The memory run in bench_run defaults to a time scale of 0.1. At that pace the stage sits on each step for less time than a frame takes. Every frame gets retaken, so the memory figures measure retakes and not the allocation behaviour. The default pace needs to be slow enough that frames keep up, and the header comment should explain why that pace was picked.

At present memoryScale is 0.1 unless a third argument is given. The scan runs default to 1.0, because host work such as frame rendering and file writing does not shrink with the time scale. The memory run of 1000 steps has the same problem. When its scale is too small, the stage spends less time per step than one frame needs, so each frame is retaken. The run then mostly exercises retakes. I'd rather not go back to the unscaled pace of 1.0, because 1000 steps would take a long time. Half the pace is still much faster than the instrument's own, and it should give each step enough time for a frame to finish. Passing 0 still skips the memory run, and an explicit third argument still overrides the default.

The usage line in the header has to show the new default of 0.5, and I want a short note beside the scan-pace explanation saying why the memory run is not faster. Nothing else in the logic changes. The thing to check is that a default run at 0.5 completes its memory steps without frames being retaken.